The long-document editing benchmark covers only delete, paste and duplicate of one second, each with its undo, and then cut, paste and undo of the whole document. It never times or measures memory for processing the whole hour. Gain and loudness normalisation over the entire document, and their undo, should be benchmarked too, so that regressions in time or memory on long files get noticed.

At present the benchmark runs each editing step through `measure`, which works the document the way a menu command does and reports wall time and peak anonymous memory against `channelMB`. The steps are delete, paste and duplicate of `oneSecond`, each followed by `doc->undo(nullptr)`, and then the whole-document cut, paste and undo. Nothing exercises `processRange` or `normaliseRange` over a full hour. The point is to check that processing is written to a temporary file and not held in memory, so a whole-document run is the case worth measuring.

I'll build a `SampleRange` from 0 to `sampleCount(0).v_ - 1`, taken from the document as it stands after the duplicate undo. Then I'll measure a Gain of 0.5 through `processRange` and its undo, followed by `normaliseRange(hour, true, -23.0, -1.0)` and its undo. Each undo step returns true the way the existing ones do. Since each process is undone before the next, both act on the same audio. The header comment has to list the new steps. What the output should pin down is that peak memory stays near the level of the one-second edits and does not grow with the length of the document.